The end-to-end test suites that need a short H.264/AAC movie for a renderer to play each carry their own copy of the ffmpeg call that makes one, and the copies have drifted apart. The UPnP manager tests ask ffmpeg to put the index first, but the casting tests do not. In the casting tests, a failed ffmpeg run is asserted inside a void helper, so the test goes on without a movie. I want one shared way for these suites to make such a movie, with the same options everywhere and a failure that stops the test.

Right now the UPnP manager fixture has a protected member, makeMovie, that runs ffmpeg through testsupport::RunProgram. It builds a testsrc2 picture at 320x180 and 30 fps plus a 440 Hz sine tone, encodes them with libx264, yuv420p and aac, passes -movflags +faststart, and returns whether the exit code was 0. The casting end-to-end fixture has a static void makeMovie with almost the same argument list, but it leaves out +faststart and wraps the call in ASSERT_EQ. An ASSERT inside a void helper only returns from the helper. The caller then goes on to start casting with a movie that may not exist, and the real cause gets buried under later failures.

The fix is to move one version into the shared test-support code next to RunProgram, as a free function that returns a bool, and to have every caller wrap it in ASSERT_TRUE. I'm taking the UPnP variant as the model, keeping +faststart, because with the index at the front a renderer can start playing over HTTP before it has the whole file. The casting tests serve their movies over HTTP to gmediarender too, so they probably gain from it as well. I considered making it a shared fixture base class or a helper that asserts internally. A plain function returning bool is simpler, matches how RunProgram already reports its result, and leaves the decision to fail with the test body, where ASSERT_TRUE really does stop it.

In this file, the protected makeMovie goes away and its four call sites switch to the shared function with the same paths and durations: 1 s for clip.mp4, 3 s for movie.mp4, and 2 s each for the two playlist items. The casting fixture drops its own helper, and its two call sites (one movie of 3 s, and a loop of three 2 s movies) gain ASSERT_TRUE. The header needs a declaration with a comment saying what the movie is for and that the result tells whether ffmpeg made it.

This is a refactor of test scaffolding, so no new test is needed. The check is that the existing UPnP and casting end-to-end tests still pass. The casting tests now get faststart movies, and the series test records file sizes, so I should make sure nothing there depends on the old layout. It is also worth confirming that a missing ffmpeg now shows up as an assertion failure at the point where the movie is made.